In the demo data, the "添付資料" (attachment) and "担当ユーザー" (assigned user) columns are created with their final setting turned off, unlike "管理番号". The demo therefore does not show these column types in action. Both columns should have that setting turned on so the demo exercises them.

In DemoTables() each column entry is an initializer holding a name, column type, size, a boolean, three optional strings (options such as "THUMBNAIL=1\t") and a string flag of "0" or "1", which "管理番号" follows with one more value, true. Almost every column in this table uses "0". "管理番号" uses "1", and the attachment (kCdColumnAttachmentText) and user (kCdColumnUser) columns also use "0". I need to check how the consumer of DemoTable reads that last field, but it is probably a per-column display or list flag. While it stays "0" these two special column types likely never appear where a demo user would notice them, so the demo cannot show them.

The fix is to set the flag to "1" on those two entries only. Name, type, size and the thumbnail option stay as they are, and so do the other columns. There is no separate table to edit, since the columns are defined inline. I should check that the sample rows that follow, such as the "tanaka" record, give these columns values that make sense. A test that builds the demo tables should check that both columns now carry "1", and that the other columns do not change.